The load settings carry several modes as bare integers whose meaning only a comment explains: the common-mode setting uses -2, -1, 0, 1 and 2 for two-port series, companion suppressed, none, companion shown and two-port transmission; the component display uses 0, 1 and 2; the load origin uses -2, -1 and 0. Call sites and tests read as unexplained numbers, and one kind of mode can be passed where another is expected without complaint. I want each of these settings to be a distinct named type, so that the code says what it means, the compiler rejects mixed-up arguments, and the conversions behave exactly as they do now.

Today `reflectionToImpedance` takes an `int cmMode`. It tests for -2 to build the series element from all four S-parameters, tests for 2 to use the transmission alone, and treats every other value as a one-port (1 + S11)/(1 - S11). `storeComponents` takes an `int componentMode`: 0 writes real and imaginary parts, anything else writes magnitude and phase, and 2 also unwraps the phase across the load. The conversion tests call these functions with literals such as -1, 0, 1, -2 and 2, and the reader and plot tests set `load.loadOrigin` to -1, -2 or 0. A reader has to check the header comment to learn that -2 means series and +2 means transmission, and the signature allows a component mode to be passed where the common-mode setting belongs.

I will replace these with scoped enumerations, probably in a small shared header that the conversion header includes. The common-mode type gets TwoPortSeries, CompanionSuppressed, None, CompanionShown and TwoPortTransmission. The component type gets RealImaginary, MagnitudePhase and MagnitudeUnwrappedPhase. The load origin gets FreshTakingDimensions, FreshKeepingProbe and Reload. Named integer constants would also fix readability, but they would still convert freely to one another. A scoped enum makes a swapped argument a compile error, and that is the point of the change.

The behaviour must not move. `reflectionToImpedance` still gives the series and transmission modes their own formulas and sends every other value down the one-port path. `storeComponents` still unwraps only in the unwrapped-phase form and sets wrapFlag in both magnitude forms. The header comments get rewritten in terms of the names. If any code stores these modes as numbers, for example in saved settings or in arithmetic on the sign of cmMode, it needs a look, because a scoped enum will no longer compare or convert implicitly there. The reader and plot tests, and the `LoadSettings` fields they assert on, change type along with this.

One detail in the tests: `SCOPED_TRACE` cannot print a scoped enum directly, so the component-mode trace casts it to int. The one-port test keeps all three non-two-port values, suppressed, none and shown, with a comment that every one-port setting converts alike. That keeps the "anything else is one-port" fall-through pinned.

The tests should fix the same numbers as before. A reflection of 0 gives 50 ohms, 0.2 gives 75, and -1 gives 0. A perfect open is non-finite and clamps to (0, -impedanceLimit). A 100 ohm series resistor gives 100 ohms in both the series and the transmission mode. Stored components come out as raw real/imaginary values in the first form, as 170, -170, -150 degrees with the wrap flag set in the wrapped form, and as 170, 190, 210 in the unwrapped form.